The main window decides in two separate places whether a serial port name needs the "\\.\" device prefix. When it probes ports for the list it checks the port number, and when it opens the chosen port it checks the name length. These should follow one rule, so that a port which tests as available is then opened under the same device name.

Right now `fillPortList` builds each list entry as "COM%1". It probes it with the prefix only when the number is above 9. `SendHart` takes the combo box text instead and prepends the prefix when the name is longer than `LongestUnprefixedName`. For the names the list produces, these probably agree, since that constant presumably matches the length of "COM9". But they are two spellings of one rule, and they can drift apart. The length test is the one that works from what the user actually sees, because opening only has the text, not a number.

I'll add one private helper, `deviceName`, that maps a list name to the name passed to `hart`. It uses the length comparison, and its comment says the list shows names without the prefix. Both `TestSerial` in the probe loop and `OpenSerial` in `SendHart` will call it, and the header gets the declaration. The prefix keeps its `tr()` wrapping. The edge worth pinning in a test is the boundary: "COM9" should stay bare and "COM10" should get the prefix, for both probing and opening.